When the slideshow moves on or closes while a large picture is still being read and decoded in the background, that decode runs to the end and holds things up. Work on a picture that is no longer wanted should stop promptly, so the display stays responsive.

Today FileReader::Open only takes a path. Read loops until it has the requested count or reaches size_, and nothing outside can interrupt it. The slideshow now probably prepares pictures off the UI thread. Once a picture is abandoned, that thread keeps pulling bytes through the imaging decoder, which can be long for big files. I do not want a cancel hook inside every decoder. The simplest lever is the byte source they all share: if Read stops returning data once a flag is set, the file looks as if it has ended. Each decoder then reaches its end-of-data path and gives up quickly. The decoders already have to handle truncated files, so this reuses that path.

I will take an optional pointer to a std::atomic<bool> in Open and store it in a cancelled_ member. It defaults to nullptr, so current callers keep working. Read checks the flag before each chunk. A chunk already in flight still finishes, since it is not interrupted. The caller must keep the atomic alive as long as the reader. PictureFile::Open has to accept the pointer and pass it along. A test should check that a reader whose flag is set before reading returns zero bytes, and that a null flag reads the whole file as before.